Two waits that can happen in the middle of a frame duplicate the same code: the asset load wait and the movie backend's idle wait. Each drops every hold on the renderer mutex and takes it back afterwards. This should live in one shared place, tied to scope, so further waits of this kind stay correct.

Today TAsset::WaitUntilLoaded and TFfmpegMovieBackend::WaitUntilIdle each fetch GetRendererMutex(). If the current thread holds it, they read GetLockCount(), unlock that many times, wait, and then lock the same number of times. The reason is that the loader or the movie worker needs that mutex to fill textures, so waiting for them while it is held would deadlock, or run out the full wait time. Relocking by hand at the end of the function is fragile. Any early return or exception added later would leave the mutex released.

I'll put a non-copyable RAII type next to the renderer hooks. Its constructor does the release and its destructor relocks. It must do nothing when the mutex is null or held by another thread. It also relocks the count it released, not a fresh GetLockCount(). In the movie case the std::mutex lock is declared after it, so it is released before the renderer mutex is retaken. A test should hold the renderer mutex recursively and check that it is free during the scope and that the same depth is restored afterwards.